The install check pops up its own Yes/No box and reads the release-list-missing flag from the shared update state. That ties the install logic to the windowing layer and the global state, so it cannot be driven or tested on its own. The front ends should own every question asked and pass in what the check needs. The install check should stay pure logic.

Today InstallCheck::Install takes an Asking value. With Question, Vetted calls MsgBox itself before swapping. With Clicked, it skips the question. Vetted also reads SharedState().releaseListMissing to explain why nothing was verified. So the install module includes the MsgBox, Events, EndProgram and UpdateState headers. In this form, MainForm::InstallUpdate passes Asking::Question and, unless onStagingProgress is set, InstallCheck::Repainting, and RestorePrevious passes VantoQuestions::AskClosed but no Yes/No asker.

I replace the enum with an ask callback that takes a question and a title and returns true for Yes. I also pass listMissing explicitly to Run and Install. I prefer a callback to a third enum value because the console flow and tests can then answer however they like. The quick form's click already means Yes, so there it is a lambda that returns true. Restore gets the same callback, which probably means restore asks its own question through it; that still needs a look.

Here I bind SharedState() once and pass releaseList and releaseListMissing from it. I take AskYesNo and Repainting from the new window-seams header. The other front ends follow the same pattern.

Tests should pin down two things. A No answer refuses with "Nothing was installed: the question was answered No." A true listMissing yields the "no release list" reason.